Large vectors that get sized, resized or copied a block at a time (tens of millions of elements) are still backed by ordinary small pages, while the large FFT buffers already ask the system for huge pages. Zeroing or copying such a vector takes a good part of a second. These vectors should get huge pages too where the system offers them. Results must stay bit-for-bit the same, and systems without huge pages must keep working.

Today `resize` reserves `n` elements and then grows the vector a block at a time, checking for a stop between blocks. `copy_of` reserves the same way and then inserts the source a block at a time. The memory comes from the vector's ordinary allocator, so each small page is faulted in on first write. The FFT allocator takes the other road: at or above its threshold it calls `posix_memalign` to the huge-page size and then `madvise(MADV_HUGEPAGE)`, with the constants and the call private to that file. I want one shared helper and shared constants, so that the FFT code and these vector helpers ask for huge pages the same way. A custom allocator like the FFT one would change the vectors' type for every caller, so I only give advice on memory the vector already owns.

The advice has to come right after `reserve` and before the first write, while the kernel can still back the range with huge pages. Only the reserved tail, from `data() + size()` to capacity, is advised; elements written earlier are left as they are. That tail usually does not start on a page boundary and may be empty when capacity equals size. The shared helper therefore probably has to trim the range to whole huge pages, skip anything below the threshold, and ignore failures, since this is only advice. That behaviour still needs a check. A test should pin down that `resize` and `copy_of` produce the same contents as before, for both small and large sizes and for a vector that already holds elements, and that the FFT buffers still allocate and free along the matching path.